The member printouts and the call list are moving to reading their rows without blocking: the print call will come back before the rows are in, and the preview will open later. The call-list print tests still check previews and messages right after the call, so they would check too early and fail.

Today TestCallListPrint::print calls print_call_list and then looks at m_previews straight away. The same happens in failedQueryIsTold, which checks the preview list and the dialog messages. That only works while the read finishes before print_call_list returns. Once the rows arrive on a long read that runs behind the call, the preview and any failure message come later. The tests would then see no preview, or no message, and give a false result. The fix in the tests is to wait on long_read::running() with QTest::qWaitFor, capped at 60000 ms, before checking anything. A fixed sleep would be slower and flaky, and the event loop has to keep turning for the read to end at all.

In the print helper I won't put the wait inside QVERIFY. The helper returns a QString, and a read that never ends should show up as an empty result from the size check that follows. In failedQueryIsTold I do wrap it in QVERIFY, so a hung read fails the test outright. The other printout tests call print_members and need the same wait.